When a storage update rewrites a node, it has to know which nodes the old stored record referenced. Today it learns this by copying the whole record into a scratch packet, opening it, and walking its fields. That is a copy of every rewritten record, and one update reads thousands of them. It also forces the tree to hold a scratch packet between updates and drop it when it grows large. I want the old references read straight from the stored bytes instead. The IDs must be the same and in the same order, and a damaged record must give exactly the same error text as the packet route does now.

Right now `RefsOfRecord` in the page store clears a scratch `TDataPacket`, calls `BeginNode(record, false, false)`, `EndNode` and `OpenFirstNode`, and then `OpenedNodeRefs`. After that, `AppendRefs` removes nil and repeated IDs. The scratch packet lives in `FTree.FRefsPacket`, and a small guard struct resets it once its buffer passes 64 KiB. That is a lot of machinery, and its only job is to get a parse of bytes we already hold in a vector. The cost is the copy into the packet buffer, which happens once per rewritten record.

I want a static `TDataPacket::RecordNodeRefs` that takes a span of the record and appends to a vector. It must go through the same steps the packet route goes through. First come BeginNode's checks: the record is at least `kNodeHeaderSize + 1` bytes, `fieldsOffset` is above the header and within the record, and the byte before it is zero. These failures must raise the same "TDataPacket.BeginNode: damaged node record." message. Then comes OpenAt's field walk. The FieldsCount plausibility check must compare against `(end - at) / 2`, and each field goes through the same parser. For `ftNodeRef` fields I copy at most 16 bytes, as ReadFixedData does. For `ftNodeRefCollection` fields I read whole GUIDs only. Embedded objects are skipped because the walk steps over each top-level field's data.

I could write a second parser, but error messages would drift apart. A better route is to take `ParseField`'s body out into a free function that receives a buffer and a "shown" offset. The member function then passes its own buffer with offset 0. The in-place reader passes the record with `kDataPacketHeaderSize`, so the offsets in its messages match where the record would sit inside a packet. The "does not fit" message also has to name the record as being at `kDataPacketHeaderSize`. I need to make sure this logic really follows `OpenAt` and `CheckedRecordEnd`. The only claim I can rely on is that a lone record in a packet passes CheckedRecordEnd once BeginNode has accepted it, and I should check that.

One edge case is a record whose field walk throws partway through. The packet route throws before anything is appended. So I note the starting size of the output vector and resize back to it in a catch-all before rethrowing, which means callers never see a partial list. On the caller side, the old dedup loop becomes `KeepDistinctRefs(refs, begin)`, and `AppendRefs` keeps using it for opened packets. `RefsOfRecord` drops its packet parameter. `FRefsPacket` and the drop-large guard go away, and the header declares the new static function.

The test has to pin down that the two routes agree. I'll build a record with a NodeRef, a text field, a ref collection, an embedded object that contains a NodeRef (which must not be counted), a GUID field, and a second NodeRef. The intact record should give the IDs in field order, after a sentinel that was already in the vector. Then, for every truncation of the record and for every byte set to a handful of values, the in-place route must produce the same error string and the same resulting vector as the full packet route. That also covers the rollback on failure.